The error codes the driver reports are scattered as bare numbers. Several command files each declare their own copies of the driver codes (2, 94, 3), and the command operations keep a private list of link codes that other files re-type as literals. Check printing, for example, tests for 14, 15 and 16. The purchase count in the sales buffer is also stored apart from the purchase list, so the two can disagree. I want each code defined once and referred to by name, and the purchase count always taken from the purchases themselves. Printed checks and reported errors must behave exactly as now.

Check printing declares its own kInterfaceError, kStateError and kUnsupported with the values 2, 94 and 3. The cash-in/out file and the counters file repeat some of these. The command operations keep a long private list of link codes: kNoReply is 8, kSumTooLarge 14, kNoSection 15, kBadRequest 16, and so on. Meanwhile the exchange layer, check printing and the report settling code reach for link::kNoReply and link::kBadRequestData. So the link codes live in two places, and nothing ties them together. In TransferPurchase, the test for a refused purchase is a bare `lc == 14 || lc == 15 || lc == 16`. Reading it tells you nothing, and it breaks silently if a code ever moves.

I'll put the driver codes, the link codes and the model numbers in one shared header under small namespaces. Each file then pulls in the driver codes it uses with using-declarations. I prefer that to keeping the local constexprs and making them match by hand, because two copies can drift apart. A using-declaration keeps the short names the code already uses, so call sites barely change. The commands file can take the whole link-code namespace, since it uses nearly every code. Its kModel02M/kModel02MK turn into model::k02M/k02MK, and kAttempts comes from the link layer's default attempt count. The three-way comparison becomes a named predicate for "the register refused the purchase data". It covers exactly the three codes for sum too large, no section and bad request.

The exchange layer's oversize-request code and the command operations' bad-request code become one constant. I still need to confirm that the old link::kBadRequestData held the same value as the commands' kBadRequest. If it did not, MeasureCheck and Exchange would start reporting a different link code for an oversize body.

SalesCount is the second problem. PrintCheck copies driver.sales, and for an empty check it did two things to the copy: resize(0) on the purchase list and a hand-set SalesCount = 1 after the push_back. That only works if every writer keeps the count and the vector in step. Making SalesCount() a method that probably just returns the number of purchases removes the problem. The empty-check branch then only appends the "Пустой чек" purchase in section 1. If the count is zero, the list is already empty, so the resize is no longer needed. Every loop in this file, and the progress computation, switch to the call. I still need to look for other writers of the old field elsewhere in the project.

There are edge cases to check. The progress step divides 90 by the count. It can't hit zero here, because an empty sale always gets the placeholder purchase first. The name truncation loop still runs over the run's copy but cuts names in driver.sales. The placeholder must stay on the copy only, so driver.sales remains empty afterwards. I'll also reword the TransferPurchase comment so it says what the function does, without pointing at numbered steps.

Tests should pin down the following. An oversize purchase is refused before anything is sent, with the bad-request link code and the interface error. Link codes 14, 15 and 16 during a purchase transfer map through DriverCodeForLink immediately. Other codes still fall through to the state query. An empty check sends exactly one purchase while the driver's buffer stays empty. Hardware error indices still translate through the right table for both models.